Deleting stored items fails when a backup run was killed while writing an item's marker and left it empty. The item still stands at its own name, yet deletion reports "No such file or directory" and keeps it. Deletion should remove such an item. An item beside a damaged marker should stay, and the refusal should say why instead of claiming the item is missing.

Today unreadableMarker returns only the marker's path, or an empty string, when find() fails but the item stands at the name the identifiers give. The caller cannot tell an empty marker from a damaged one. An empty marker is what a killed run leaves, so it says nothing about the item. The delete path has to know that difference: an empty marker means the item can be removed, and a damaged one means it cannot be confirmed for this item. So I return an optional struct holding the item path, the marker path, and an empty flag. I lstat the marker instead of calling Posix::exists, so I can get its size and mode. A link or other non-regular file never counts as empty.

The restore caller only needs the marker path, and its message stays as it is. Delete uses the item path when the marker is empty. For a damaged marker it writes a specific error. Tests should cover both delete cases: an item beside an empty marker is removed, and one beside a damaged marker stays with that message.